Closing a workspace tab and answering "yes" to the "save layout?" prompt still closes the workspace when the save is cancelled in the naming dialog or the file can't be written. The user loses a layout they explicitly asked to keep. The tab should stay open instead.

Today `SaveLayoutFile` on the workspace interface returns nothing. `OnTabClose` calls it on an IDYES answer and then carries on closing regardless. Because `SaveLayoutFile` also drives the naming dialog, a cancel there is indistinguishable from a successful write. I'm making it return bool: false means the user cancelled or the write failed. The real container then forwards what `SaveLayout` returns, so `SaveLayout` has to become bool too. Its body still needs checking, to make sure it reports both the dialog cancel and the write failure. In `OnTabClose`, a false result returns early and leaves the tab and window in place.

The test double for the workspace must follow the new signature. I'm giving it a public `SaveSucceeds` switch that defaults to true, so existing tests behave as before. A test can then flip it to false and assert that answering yes on close keeps the workspace while still logging the save attempt. Another test should check that an IDYES answer with a successful save still closes the tab.